The client's game connection reads everything the server sends as soon as it arrives and queues it all, with no upper bound. A server that sends faster than the client can handle commands can make the client's memory grow without limit. The client should stop taking in data while its command queue is full, so the network holds the sender back, and continue once the queue drains. No commands may be lost or reordered. "Closed" must still be reported once, and only after every command received before the disconnect has been handled.

Right now `readSocket` calls `readAll()` on every `readyRead` and passes all of it to `receive`, which fills `queue_`. The socket's read buffer is left at its default, which I believe is unbounded, so nothing slows the sender down. On disconnect, `socketClosed` emits `closed()` at once if the queue is empty. Otherwise `handleNext` emits it when the last queued command has been handled.

I want to give the socket a bounded read buffer, using `protocol::FrameBuffer::kDefaultCapacity`. Data I leave unread then stays with the network, and TCP flow control holds the server back. `readSocket` will read in chunks only while the connection is not halted, the queue is below a cap, and bytes are waiting. The catch is that data already sitting in the buffer will not fire `readyRead` again. So `handleNext` has to pull more itself once the queue falls below half the cap. I use half rather than "any room" so it does not go back to the socket after every single command.

Closing gets harder, because unread bytes can still be in the socket when it disconnects. `socketClosed` should read whatever fits into the queue. One shared check then reports `closed()` only when the connection is closing, the queue is empty, and no bytes remain; it clears `closing_` so the report happens once. `handleNext` uses the same check after it refills. I still need to confirm that `bytesAvailable` and `read` keep working after `disconnected` fires. The header needs the cap, the chunk size and the new helper.

Tests should cover four things. First, a large burst never pushes the queue past the cap. Second, every command is still handled, in order. Third, `closed()` fires exactly once, after the last command, even when the disconnect arrives with data still buffered. Fourth, a halted connection reads nothing more.